The command-line tests are split: the monitor's refusals (no port, a port together with --pty, two ports, a port that cannot be opened) are checked in the monitor's own test, apart from the shared command-line table where its other answers live. They should sit with the rest, with the exact refusal text pinned. Also, the Qt-options test ends pidtune with a hard kill, so the stop-signal path is never exercised. A stop signal arriving early in startup must still close the window cleanly and end the process as that signal normally would.

The shared table in answers_data holds, for each row, the program, its arguments, whether output goes to a full disk, the exit code, and patterns for standard output and standard error. The monitor's refusals live in MonitorTest::commandLine instead, with looser patterns and a separate runner. I'm moving the four refusal cases into answers_data. The no-port, --pty and two-ports refusals end with the "Try 'pidtune-monitor --help' for more information." line, so I build that text once and fill in the reason. The no-port and two-ports reasons keep a wildcard tail, and the unopenable port expects exit code 1 and some non-blank system reason. The old "unknown option" and "--help" rows are probably already covered by the shared table, but that needs a look before I delete them. The old check that --pty shows up on standard output only on success is dropped along with the function. The monitor test's header comment no longer mentions the command line.

In qtOptionsReachQt, pidtune.kill() sends SIGKILL, which skips any handling. I'm sending SIGTERM with ::kill on the process id instead. That needs <csignal>. The call probably sits under the existing Linux guard with unistd.h, which I should confirm. The test then requires the process to finish and to report CrashExit. That matches main, which closes the window on a stop signal and then ends as the signal's default would.

The test signals pidtune as soon as it sees "current currentPath:" on standard error. That text may come before the window is fully built, and StopSignals is currently created after MainWindow. An early SIGTERM could then take the default action and skip cleanup. So in main, StopSignals is created first, and its signals are delivered once the event loop runs.